Sorting and matching remote listings is slower than it should be on large folders. The ASCII case-folding and byte-class helpers are called per byte in hot loops: name comparison, month-name matching and the listing sort. Because they live out of line, each call pays a function-call cost. Make these paths cheaper without changing any comparison result or sort order.

Today AsciiLower, IsBlank and IsDigit are defined in this source file and only declared in the header. So every per-byte use elsewhere, in the listing sort, month matching and parsers, is an opaque call the compiler can't fold into the loop. I'm moving their bodies into the header as inline functions and dropping the definitions here, so there is one definition and no duplicate symbols. Their behaviour stays the same: only 'A'..'Z' fold, and blank means space or tab.

While I'm in CompareNoCase, I'll read through a.data() and b.data() once and skip folding when the two bytes are already equal. Equal raw bytes fold to equal bytes, so the result can't change. Only differing bytes go through AsciiLower and are then compared as unsigned char, which keeps the ordering for bytes of 0x80 and above. The prefix-length tie-break below the loop stays as it is. A test should check that mixed case is equal, that the order is unchanged for high bytes (for example 0xC3 against 'z'), and that a shorter prefix sorts first. It should also confirm that a name differing only in case still compares equal.